In the file panel, the folder tree should show the chosen folder whenever the panel opens. Today, if the folder is chosen while the panel is hidden (for example, a window sets the folder before its file panel is shown), the tree opens scrolled to the wrong place and the chosen folder is out of view. The user then has to hunt for it by hand.

Today `Dateilisten` calls `ordnerInSicht()` when a folder is set. It also calls it when `QFileSystemModel::directoryLoaded` reports a folder on the way to `ordner_`. That centres the chosen folder in the `verzeichnis_` tree. If the tree is hidden at that moment, it has no real size yet, so the scroll position it computes is wrong. When the panel later becomes visible, nothing scrolls again. The `directoryLoaded` path only helps if loading happens after the show, and for folders already read it probably never fires again.

I will install an event filter on `verzeichnis_` itself, and on `QEvent::Show` queue `ordnerInSicht()` with a zero-delay `QTimer::singleShot`. The queueing matters because at Show time the layout may not have given the tree its final geometry yet. I prefer this to overriding `showEvent` on the tree, because that would need a subclass. It also keeps the filter on the widget that actually gets sized, rather than on the enclosing panel. The filter passes every event on through `QObject::eventFilter`, so it changes nothing else. The header needs a protected `eventFilter` override. The singleShot's context is `this`, so a panel destroyed before the timer fires does nothing.

A test should set the folder while the panel is hidden, show it, and check that the chosen folder's index lies in the visible area of the tree.